The skin-select dialog test file does not match the project's clang-format style: a long test-case pair and an EXPECT_EQ with its streamed message are wrapped differently than the formatter wants. It also seems to reach QGroupBox only through other headers. The file should be formatter-clean and include what it uses, so format checks and builds stay quiet.

In DescriptionShowsFourWholeLines, the table of description texts has its five-line pair on one over-long line. The EXPECT_EQ that compares whether Memo1's vertical scroll bar has a maximum above zero streams text.toStdString() on a separate continuation line, although the whole statement fits on one line. Running the formatter settles both: the long pair breaks after the QStringLiteral with `true` aligned under it, and the EXPECT_EQ joins into a single line. The test logic stays exactly the same. The four-line text still must not scroll and the five-line one still must, and the bottom-edge checks on Memo1 and Button1 are untouched.

The file probably refers to the dialog's group box somewhere outside the test shown here. It currently gets QGroupBox only through other headers, so I am adding a direct include next to the other Qt includes, in alphabetical order. The same formatting pass and a const-reference loop variable are needed in the sibling files too. No new test is required, because the existing assertions have to keep passing unchanged.